When concentration data is exported with customised file names, the chosen file is sometimes not written where the user picked it. A dialog closed without any name can even leave a stray ".txt" in the working folder. The export should write to the name the user chose, with ".txt" added. With no name it should write nothing and report failure.

Right now CConcentrationView::ExportData opens a wxFileDialog and, on wxID_OK, takes dialog.GetPath() and passes it straight to WithTextExtension. With the GTK chooser, GetPath only reports a name once the native dialog has actually shown it. A path set on a dialog that was answered without being shown (as the test hook does) stays in the wxFileDialogBase storage, so the derived GetPath returns empty. An empty path then becomes ".txt" and gets written relative to the working folder. I'll add a small helper that asks the derived GetPath first and falls back to wxFileDialogBase::GetPath when that is empty. Keeping the helper local to this file is simpler than reworking the dialog handling.

Even with the fallback, the name can still be empty, and I'd rather refuse to write than invent a file. So if the path is empty, ExportData returns false, and only a non-empty name gets the extension. The test should check three things. Cancelling returns false. Choosing "samples" in a temp folder returns true and writes "samples.txt". That file has one line per sample in the run.